The orientation test for the export renderer uses a local helper spelled "colour" (British). The rest of the codebase probably follows American spelling, so this one name is inconsistent. That makes searching harder and trips spelling or naming checks. Rename it to the American spelling so the test reads consistently with the project. The test's behaviour and what it checks must not change.

In AppliesEachOfTheEightOrientations, a lambda named colour takes a pixel's byte vector and sorts it into a letter. If the first three channels are all above 128 it returns 'W', otherwise 'R', 'G' or 'B' for the first of those channels above 128, and '?' if none is. The test decodes the exported JPEG for each of the eight orientation cases, checks width and height, then builds a four-character corners string by calling colour on pixels inset by 2 or 3 from each corner. It compares that string against the expected pattern, such as "RGBW" for orientation 1. The only problem is the British spelling of the name. It probably clashes with the project's American usage elsewhere and with any spelling or style tooling.

I'll rename the lambda to color and update its four call sites in the corners initializer. The thresholds, the sample coordinates and the expected strings stay as they are, so the test covers exactly the same behaviour. A purely local rename can't shadow or collide with anything outside the test body. I should still grep the project for other "colour" spellings that may need the same treatment, and leave them alone unless asked. No new test is needed. The existing assertions should pass unchanged after the rename.